The edit-group and edit-description dialogs each build the same one-field layout by hand: the edit above OK and Cancel, Enter in the edit runs OK, Escape closes, and the size stays fixed. The two copies have already drifted apart in how they are written. Both dialogs should share one definition of this behaviour, so they look and act the same and any later fix reaches both.

Today TfrmEditGroup and TfrmEditDescription each build the same things in their constructors. They make OK the default button and give both buttons a minimum width of 80. They put the buttons in a stretched row under the field, with 14/14/14/12 margins and 12 spacing, and call MakeFixedDialog. They hook the field through an EdPlus1KeyPress member that calls HandleOneFieldKeys, install an Escape-to-reject hook on each button, and connect clicked. The group dialog wraps the Escape hook in a local closeOnEscape helper, and the description dialog writes it inline. The behaviour is the same, but the code is duplicated and already written two ways.

I'll add a free function next to HandleOneFieldKeys and MakeFixedDialog. It takes the dialog, the field, both buttons and an ok action. I'm not putting it in a common base class, because the two dialogs differ elsewhere: group-name checks on one side, account add and rename on the other. A plain helper matches what this file already offers. The ok action is passed in, so each caller keeps its RunCommand wrapper around cmdOKClick. With the helper in place, EdPlus1KeyPress and closeOnEscape go away, along with EdPlus1KeyPress's header declarations. The two constructors, which create their buttons with MakeBoldButton, then reduce to one call.

The Escape hook has to return true only for a KeyPress of Key_Escape, so that other keys still reach the buttons. A test should pin several things down for both dialogs. Enter in the field runs OK, and Escape in the field or on either button rejects the dialog. Clicking Cancel rejects it. The dialog stays fixed in size.